Today the tone-matching dialog lets me load a recording and play a tone against it, but it tells me nothing about what is in the recording. To tune I have to hunt for each partial by ear with the scroll bar. I want the dialog to analyse a loaded recording and show its spectrum and peaks below the existing controls. Clicking a peak, or stepping between peaks with Ctrl+Left/Right, should set the tone there. A file named on the command line should load at start, just as Read Waveform would. The work must not stutter the audio or freeze the window.

Right now LoadRecording closes the output, reads the file, reports failures in a message box, and reopens the stream. After that the recording is only something to play. There is no view of it in the dialog. The template's controls end somewhere above 196 dialog units, so there is room below them for an analysis area of 310 by 154 units at x 5. OnInitDialog builds the scroll bar, the progress control and the listening controls. That is where a new AnalysisArea child should be built. It has to be built before UpdateData so it starts out with the current m_frequency.

The analysis itself, AnalyseRecording from RecordingAnalysis.h, can take a while on a long recording. Running it on the window thread would freeze the UI. Its timing is also unrelated to the audio refills. So I run it on a std::jthread, pass it a stop_token, and lower the thread's priority with setpriority on its gettid. The stream and the window keep priority on shared cores. I considered QtConcurrent or a QThread, but a jthread held as a member fits better. I can request_stop and join it synchronously, which is exactly what the sample lifetime needs.

The thread borrows a span over theSoundFile's samples and does not copy them. So the one rule that matters is this: every path that changes or frees those samples must cancel and join the thread first. That means LoadRecording at entry, StopStream, and the destructor. The member comment in the header should say this. StartAnalysis cancels any earlier run. If the recording is not loaded, it shows "no recording". Otherwise it shows "working" and launches the thread. I call it at the end of LoadRecording, after both the success and failure branches. A failed load then shows "no recording" and not a stale spectrum.

The result has to reach the window thread. I post it with QMetaObject::invokeMethod as a queued call on the area, holding the area through a QPointer. The lambda checks the pointer again before calling ShowAnalysis. That way a result arriving after the window is gone is dropped. A run that was stopped posts nothing at all.

Several other pieces need wiring. ApplyScrollPosition already updates the listening controls, and it must also push the frequency to the area so its tone marker follows the scroll bar. The A4 reference feeds the area both at creation and on a4Changed. The a4Changed lambda currently only saves settings, so it gains the area update. The area's toneRequested signal goes through AfxDispatch to SetToneFromAnalysis. That function rounds hz to tenths, clamps to kLowestStop..kHighestStop, and calls TuneTo, so the engine retunes exactly as a scroll would. For a start file, OnInitDialog queues LoadRecording on the window. The load then runs once the event loop is live, and its message boxes appear over a shown window.

Tests should load a synthetic bell and wait until the area has peaks. They should check that Ctrl+Left/Right from any focused control steps the tone to the neighbouring peak, and that the scroll position, the scroll bar value and the engine frequency all agree. Stepping below the lowest peak should leave the tone where it is. A click near a peak should snap to it. A click between peaks should tune to the clicked frequency on the 0.1 Hz steps. I also want a case that reloads or closes mid-analysis, to prove the join prevents any use of freed samples.